The converter tool tests do not match the project's formatting style, so running the formatter over them leaves a noisy diff and buries real edits. The includes are split into groups the formatter does not keep. A trailing comment is misaligned. A brace-initialised table packs two entries per line. Lines in the sector table tests run past the column limit. I want these test files to read as the formatter would write them, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the converter test file puts sys/stat.h in its own group, followed by a blank line and then gtest. The padded-row test has its trailing comment about the first pixel of the second row indented one column too far. In the test that refuses non-regular files, the runs table packs the PAL2SECT, RGB2SECT, VORN and SEKDUMP entries two per line with hand alignment. None of this is wrong at run time. It just disagrees with what the formatter produces, so every formatter pass rewrites these spots.

I will not adjust the formatter configuration to accept the hand layout. Instead I bring the files into line with its output. I merge the system headers into one sorted block with gtest, which puts sys/stat.h after gtest. I realign the comment and give each table entry its own line. The sibling sector table test file needs the same treatment. There the blank line between fcntl.h and gtest goes, and the long loop body and the multi-variable string declaration in the full-disk test get wrapped. Other test files may carry the same drift and probably deserve a formatter pass as well.

The only edge case is include order. Moving sys/stat.h after gtest has to stay harmless, which it should, since mkfifo only needs the declaration before its use. No new test is called for. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.